The terminal model in the test harness and the fake console each keep their own screen: a grid of cells, a cursor, line wrapping, scrolling and erasing. The two copies differ in small ways and have to be fixed twice. The fake console also stores only characters, not colours, so a check on where the confirmation's choices stand or what colour the file names are can only run on a real pseudo-terminal. I want one screen model behind both, with the fake console keeping colours per cell, so these checks can move into fast in-process tests.

Today `Screen` holds `cols_`, `rows_`, a flat vector of `Cell`, a 0-based cursor, `pending_wrap_`, the current `fg_`/`bg_` and `scrolled_`. It has its own `put`, `line_feed`, `resize` and the row, text and cell readers, and converts to 1-based at the edges. The fake console has a parallel fixed array of strings, a 1-based cursor, its own `new_line`, and `Row` trims trailing blanks by hand. The terminal defers the wrap at the last column, and the console wraps at once. That difference is real and has to stay, but everything else is the same logic written twice. The console's screen also has nowhere to keep a colour.

I am going to pull the grid into one shared class with 1-based coordinates. It will hold cells with colours, the cursor, scroll counting, erasing and the text readers, and take the wrap style and the default colours as constructor arguments. `Screen` becomes a thin front: it keeps escape parsing, cursor visibility, shape and the partial-sequence buffer, and passes everything else on. I prefer this to simply adding colours to the console's string array. That would only add a third copy of the same rules, and the two screens would keep drifting apart.

Moving to 1-based coordinates changes the arithmetic. CUP and CHA pass the parameter straight through. CR is a move to column 1. BS is a move to x-1 and relies on the grid clamping at column 1. EL becomes an inclusive range from x (or 1) to x (or the last column). The tab stop becomes (x-1)/8*8+9, which matches the old 0-based formula, and the grid's move has to clamp it to the last column. Pending wrap is the subtle part. I will let the grid's move end a pending wrap, because cursor moves, CR, BS and LF ended it before. SGR only sets colours on the grid, so a pending wrap survives it as it did before. A tab never ended it either, so the tab does nothing while a wrap is pending and does not call move. Before, every CSI among A, B, C, D, G, H, f, K and J also cleared the wrap, including J with a parameter other than 2. I still need to confirm in the grid that erase_in_line and erase_all behave the way the old code did, rather than assume it.

On the console side, each `put` becomes a one-byte put on a grid built with immediate wrap and defaults 7 and 0. `WRITELN` becomes a move to column 1 followed by a line feed. `GOTOXY` keeps its range check and then moves. `CLREOL` erases from x to `kWidth`. `TEXTCOLOR` and `TEXTBACKGROUND` push both colours into the grid, so every later cell carries them. The grid is a function-local static outside `State`, so `Reset` has to clear it in place. Assigning a fresh `State` would not touch it.

With colours in the fake console, the pty test for the confirmation column and the coloured names can go. Its checks belong in the batch tests in process, and the colour escape sequences themselves are covered by the console probe. The pty file's header comment should say where those checks now live.

Tests should pin down the shared grid in both wrap modes. Deferred mode must keep the wrap through SGR and a tab, and end it on CR, BS and cursor moves. Immediate mode must go to the next line as soon as the last column is written. Both modes need scrolling at the bottom with the scrolled count, trimmed rows, and text with trailing empty rows dropped. The console needs `Row`, `WHEREX` and `WHEREY` to give the same results as before, and cell colours to follow `TEXTCOLOR` and `TEXTBACKGROUND`.